On the SQLite store, sessions that want to write currently queue on SQLite's own busy time-out, which is 5 seconds by default. While they wait they hold server worker threads, so a few administrators saving at the same moment can starve the threads that serve readers. Password hashing has no cap either, and each Argon2id hash takes about 19 MiB. Writers should get their turn in order, waiting briefly and only a few at a time, and the rest should get a clear "try again" answer. Hashing should also be limited to a few at once, and the write wait should be settable from the command line.

Right now SqliteStore::Options has a single busy_timeout of 5000 ms. Every writer that runs into another session's open transaction sits inside SQLite's busy handler for up to that long. A session keeps its write transaction from its first change until commit, so any number of workers can pile up behind one slow saver. Nothing limits account creation or password changes either: every HashPassword/CheckPassword call allocates its full Argon2id memory cost.

I am putting a gate in front of the transaction inside the process. It is a WriteGate with an owner pointer, a waiting count and a condition variable, and all sessions of the store share it through a shared_ptr. The common Session gets StartTransaction/TransactionEnded hooks so that the SQLite session can take the turn before BEGIN and give it back after commit or rollback. Both the success path and the rollback path have to release the turn, or the gate jams. A writer waits at most write_wait, with a 1000 ms default, and only max_waiting_writers (default 2) may wait at the same time. Anyone beyond that is refused immediately with kAnotherAdministratorSavingText. The busy_timeout drops to 1000 ms because it now only covers other programs that open the file.

I am not just shortening busy_timeout, because that would still let an unbounded number of threads block. HashingSlots works as a counting semaphore with at least one slot, and main wires it to login_threads. It also sets max_waiting_writers to half the workers, but never fewer than one. Tests should check that a third writer is refused at once, that a waiter gives up after write_wait, that a rollback frees the turn, and that hashing never runs more than the slot count at the same time.